The double-star scan is too slow. It runs some thirty thousand times for each chart. Each time, it walks every entry in the double-star pair table and re-reads the palace slot for every pair, even though most stars belong to no pair at all. Please make this scan cheap for stars that are in no pair, and cheaper overall. The results must stay exactly the same: the same pair indices, in the same order, up to the same per-relation entry cap. Chart computation time should drop without any change to output.

Right now `Scanner::scan` loops over all `kDoubleStarPairCount` pairs. For each pair it picks x and y according to `forward`, calls `slot(c, k)`, and compares the result with x. When they match, it checks slots 1 through `kLastSlot` of palaces c + b and c + a for y. Every `slot` call redoes the modular palace index. The palace star lists never change during the loop, so the first-star check repeats the same lookup once per pair. For the many stars that appear in no pair, the whole loop does nothing useful.

My plan is to invert the table at compile time. For each star number, I build a bitmask of the pair indices where that star is the first member, and a second bitmask for where it is the second member. Then scan reads `slot(c, k)` once. If the star is negative or beyond the table, it returns at once. Otherwise it walks the bits of the matching mask from the lowest upward. Taking the lowest bit first with `std::countr_zero` and clearing it with `pairs &= pairs - 1` produces ascending j, which is the same order `found` gets today. I prefer this over a per-star vector of indices because it needs no allocation, works in a constexpr context, and sizes a `std::uint32_t` mask for the pairs, guarded by a `static_assert` that `kDoubleStarPairCount` is at most 32. I also fetch the two target palace lists once, through a new `list()` helper, instead of calling `slot` inside the inner loop. `slot` itself stays, now defined in terms of `list()`.

There are some edge cases. Empty slots are probably negative, and star numbers could exceed `engine::kStarCount`, so the bounds check must cover both before the star number indexes the mask arrays. The tables are sized `kStarCount + 1`, which assumes pair stars fall in the range 0 to kStarCount. That needs a look, although a pair star outside the range would already fail at compile time in the constexpr build. The inner loop index becomes `std::size_t`, and it is compared against the int constant `kLastSlot`, which is fine because `kLastSlot` is positive. The `kMaxRelationEntries` cap and the behaviour for duplicate matches do not change. I also need `<bit>` for `countr_zero`.

For tests, I want charts whose relation lists match the old output exactly, both in contents and in order. That includes a star that is first in several pairs, a backward scan, negative palace offsets that wrap around, empty slots, and a case that hits the entry cap.